PosixHost::startProgram has grown long. Inside it, next to argument building and the spawn call itself, sits a block that decides how the child starts: its own session, default signal handling with nothing blocked, input from /dev/null, output shared with this process or sent to /dev/null when this process has none, and the application folder as its working directory. The goal is for startProgram to read as a short sequence of steps while the child keeps exactly the same starting conditions. The dialog code is getting a similar tidy-up at the same time.

Right now startProgram builds argv, creates a SpawnSetup, and then configures it inline. It fills one signal set and empties another, passes them to posix_spawnattr_setsigdefault and posix_spawnattr_setsigmask, and sets the flags POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It adds a file action that opens /dev/null read-only on STDIN_FILENO. For STDOUT_FILENO and STDERR_FILENO it adds a /dev/null write-only open only when fcntl with F_GETFD reports the descriptor closed. Last it adds a chdir to applicationFolderHost_. Each call goes through check with *executable as the label for the error. None of this is wrong. It just buries the spawn call under setup detail.

I'll move that block into a free function in the anonymous namespace, prepareSpawn, taking the SpawnSetup by reference, the executable path and the folder. Taking the folder as a parameter keeps the helper independent of PosixHost members, so it doesn't need to be a member function, and startProgram passes applicationFolderHost_ explicitly. An alternative is to give SpawnSetup itself a method for this. But SpawnSetup looks like a plain owner of the attribute and action objects, and I'd rather not mix policy into it. A free function next to check fits what the file already does. The dereferenced *executable becomes a plain const std::string& so the helper doesn't need to know the caller holds it through a pointer or optional.

The order of the calls matters and has to stay as it is. The stdin open, then the conditional stdout and stderr opens, then the chdir. Because the chdir action is last, the /dev/null opens are absolute anyway, so order doesn't change their meaning. I still keep it identical to avoid any doubt. The fcntl probe still runs in the parent at setup time, which is the same as before. The folder's c_str() must stay valid until posix_spawn runs. Since the folder argument refers to the member, and posix_spawn_file_actions_addchdir_np copies the path on glibc, this is fine either way.

A test should pin down that the behaviour is unchanged. It should check that a started program runs in applicationFolderHost_, that it gets EOF on stdin, and that it is in a new session. It should also check that a signal ignored in the parent is at its default in the child. Finally, with stdout closed in the parent, the child should still start and be able to write without failing.